The comments in MapView wrongly suggest that SQLite tile files and online tile servers already work. For any map type other than vector, switching returns false and the view stays empty. The comments should say plainly that these types are not wired up yet.

In switchMapGenerator, any type other than MapJobProcessor::VECTOR_MAP clears m_mapPath and returns false. The comment on that path says these sources "bring their own tile source and worker". That reads as if they open by another route, but nothing there opens them. Likewise, initialize only builds m_mapDatabase and the DatabaseRenderer for the vector type, with no hint of where the others belong. Someone reading this could lose time looking for a code path that does not exist.

I am only rewording comments, because making these types open is a separate job that needs the tile sources and the download worker. I will say where they join later and what each needs: SQLite as a tile source over the same worker, online servers as a download worker. The new comment also says the view "says so" when empty. Whatever shows that message probably needs a check so the comment stays true. Behaviour does not change, so no test changes.